The test harness's simulated link can only fake a drain source and a meter. It has nowhere to fake a third instrument that steps a transistor's gate. Window tests therefore cannot exercise a mosfet output-characteristics family, where one curve is traced per gate level. We need that so the family feature can be tested end to end, including that both outputs end up off.

Right now SimLink holds one circuit, a source instrument and a meter. It maps each endpoint to "source" or "meter" and sends the command to whichever instrument matches. Any other address has an empty name and falls through to the meter. A family test needs a gate-driving source at its own endpoint, and the way kestrel-sim's --step-source works is a second source whose output sets the device's gate. So I'll add a `step` endpoint at 127.0.0.4:5555 and give the link a separate `gate_` circuit with a `step_` SourceInstrument bound to it. The device circuit then points at the gate through `circuit_.gate = &gate_`.

`gate_` has to be declared before `step_` so it exists when that is built from it. The exchange code has to name the "step" log entries and send commands to the step instrument. The step source needs its own serial number so the identity line can tell it apart. A `stepOutputOn()` accessor under the mutex lets the test check that both outputs finish off. Bench also needs a device argument so a test can build the link with "mosfet".